When the program's data directory sits on a file server, a cluster volume or FUSE, workstations coordinate only through record locks. Some of those file systems serve one client stale data that another wrote under a lock. Today nothing notices this, and nobody can tell which locks another process holds. As a result, a family reservation mark left by a workstation that crashed stays in place for good. We want three things: to know whether the data directory is local or networked, to warn at start-up when the shared directory is not coherent, and to be able to ask whether a lock range is held by someone else.

The file wrapper in the OS layer can Lock and Unlock byte ranges with F_OFD_SETLK, and that is all it can do with locks. It cannot ask whether another open file holds a conflicting lock. The reservation code in the shell needs exactly that question. A "R " mark in CARACTER is only trustworthy while the workstation that wrote it still holds its mark lock. If that lock is gone, the workstation died and the mark is stale and can be cleared. So I am adding a const HeldElsewhere that builds the same flock range as Lock (LockRange with LockType(kind)) and issues F_OFD_GETLK. It retries on EINTR and reports held when l_type comes back other than F_UNLCK. OFD locks are the right basis because a descriptor's own locks never conflict with themselves. That matches the promise that this file's own locks never count. The table-level MarkHeldElsewhere probably sits on top of this, and that still needs checking.

The second need is knowing where the data lives. The start-up note and, probably, the table layer must avoid shared mappings on remote volumes. I am detecting this with fstatfs/statfs and a whitelist of magic numbers for local file systems: ext*, xfs, btrfs, tmpfs, overlayfs, ramfs, f2fs, zfs, jfs, reiserfs, hfs, vfat, exfat, ntfs and ntfs3. Anything else, including a failed statfs call, counts as networked. A whitelist fails on the cautious side: a file system I don't recognise gets the stricter treatment. A blacklist of NFS/SMB/FUSE magics would silently trust any new network file system. I mask f_type to 32 bits because its width and signedness vary between ABIs, and some magics have the top bit set.

Third, a cheap coherence probe. ProbeCoherence opens the probe file, or creates it when Open reports NotFound. It takes an exclusive lock on byte 1, which serialises concurrent probing workstations, and then increments byte 0. A missing or empty byte starts at 1. It then reads the byte back through a freshly opened descriptor. It tries O_DIRECT first with a 4096-byte aligned buffer from posix_memalign, so the read skips this client's page cache and catches a client that holds back writes. If the direct open or read gives nothing, because the file system rejects O_DIRECT or the read fails, it falls back to an ordinary reader File. Coherent means the read-back equals the written value. The lock is released whatever happens.

There are edge cases to watch. *coherent defaults to true, so any error is reported through the Status and not as incoherence. The caller in the shell treats a failed probe the same as an incoherent one and shows the warning. The block buffer is freed and the descriptor closed on every path. A failed posix_memalign leaves block null, and free(nullptr) is fine. Unlock's status is ignored so it doesn't mask the probe's own result. The counter wraps at 255 to 0. That is harmless because only equality is compared.

I need sys/statfs.h and sys/vfs.h for statfs, plus cstdlib for posix_memalign/free. The header gets the declarations: FileSystemKind, FileSystemOf, FileSystemOfPath, ProbeCoherence and the HeldElsewhere method. NetworkCoherenceNote returns at once when the path is local, so local users never touch the probe file.

Tests should cover several points. HeldElsewhere should report false for a range this descriptor locked itself, and true for a range locked through a second File opened on the same path. It should report false after that lock is released. FileSystemOfPath on a tmpfs directory should be kLocal. ProbeCoherence on a local directory should create the file, report coherent, and advance the byte on each run. It should also work where O_DIRECT is refused, such as tmpfs, by going through the fallback reader.